The artwork on the left of the picture (the part up to kArtRight) needs a cleanup. The card fan shows three jacks and an ace, which reads oddly; a jack, king, queen and ace of differing suits would look more like a real hand. The fan's outer cards can also spread past the artwork area into the part beside it. The four suit signs under the BELOTE title sit straight on the teal felt with a white outline, and they look rough and hard to read there. The artwork should show a believable hand that stays inside its area, with the suit row clean and legible.

PaintFan draws four cards from the picture indices 4, 12, 20 and 25. The comment names these as three jacks and the ace of Trefle. Each card is drawn at 0.56 scale and rotated to ±9 or ±27 degrees about a single pivot. The corner offset of -kCardHeight + 18 means the pivot sits 18 units above each card's bottom edge. PaintArtwork places that pivot at y 132 and sets no clip. Nothing stops the outermost rotated cards from reaching past the felt rectangle, in particular across kArtRight into the neighbouring area. The suit row below the title is drawn at y 196 with a translucent white pen of width 1.6 straight on the gradient felt.

For the hand, I am switching to pictures 28, 2, 11 and 17. The comment will describe them as the jack of Trefle, a king, a queen and the ace of Pique, so that it keeps matching the indices. I am reducing the angles to ±8 and ±24 and the scale to 0.5, which gives a tighter fan. I am also moving the pivot below the cards: the corner offset becomes -kCardHeight - 34 and the pivot moves to y 156. At 0.5 scale the card bottoms land at about 156 - 17, which is close to where they sat before. With the pivot further below the cards, the fan opens more at its base than when each card pivoted inside its own bottom edge.

Tuning the numbers alone would not reliably keep the corners of the tilted cards inside the felt, so I am clipping the fan to the art rectangle as well. The clip goes between save and restore so that it ends before the title and the suit band are drawn.

For the suits, I am putting them on a small card-white rounded band, 76 by 16 with its top at 192, outlined in kInkGoldDark. The signs are centred on the band's centre and sit 3 below its top, and they are drawn without a pen. The 17-unit spacing and the 10-unit sign height stay the same. A test should render the artwork and check three things. First, the pixels right of kArtRight are untouched by the fan. Second, the title is still fully painted despite the clip. Third, all four suit signs lie inside the band.